When a field is moved, the database's find state, meaning which fields the current find searched, only follows the field if the caller also remembers a separate follow-up call. A caller that moves a field some other way leaves the find highlights on the wrong columns. Moving a field should keep the find fields in step on its own.

Today TDataBase has a separate FieldMoved(from, to) that reorders findFields_. The grid model calls it right after db_->MoveField. Anything else that calls MoveField on the database skips it, so the searched-field flags stay at the old positions and CellHighlighted marks the wrong columns. The base TJFILE is being reworked so that every change goes through its own setters, which subclasses can follow. The natural fix is to override MoveField in TDataBase, as is already done for DeleteRecord and PermuteRecords. I'm not keeping a separate hook that callers must remember.

The override calls TJFILE::MoveField first, which checks the indexes, so a bad move throws before findFields_ is touched. That lets me drop my own `< 1` checks. I keep the size check, which returns early when findFields_ is shorter than either index, for example when no find is active. Then I move the flag from `from` to `to`. The model's extra FieldMoved call must go. Tests should cover moving a searched field both forward and backward, and confirm that CellHighlighted follows it. They should also check that an out-of-range move throws and leaves findFields_ unchanged.